tessad exposes nothing an operator can query locally about a running instance. The wish is for a status socket that the daemon opens when it starts, by default at /var/run/corvane/tessad.status, or wherever the configuration's statusPath names. A reload that changes statusPath should move the socket. The socket should go away when the service terminates. The socket is for the operator only, so failing to create it must be logged and must not stop the service from serving.

Today TsContext::Init marks the context initialized and logs "App Initialized". Terminate notifies systemd, removes the PID file and quick-exits. Reload ejects caches, re-inits the cache, rewrites the PID file and reports ready. None of these paths knows about a status endpoint. I want one place, RefreshStatusServer, that Init calls after startup and Reload calls after the new settings are applied. It resolves the path from config.statusPath under the config lock and falls back to the kStatusFile host path when that is empty. If a server already exists on that same path, it does nothing. Otherwise it builds the new StatusServer first and only then closes the old one. That way a reload pointing at an unusable path keeps the working socket instead of leaving none. Any Plinth::Exception from construction is logged as an error and swallowed, because the socket is the operator's, not the clients'.

Reload and Init could in principle race, and Terminate closes the server too. So the Ref is guarded by its own std::mutex. StopStatusServer exchanges the pointer out and closes it before QuickExit, which skips destructors.

The socket-probing helper in listener.cpp moves out into a shared socketProbe header, probably so the status server can use it too. A config-only loader, LoadServiceConfigFile, lets a client find the socket path without a full validation. The server-socket test is extended so an owner-only flag yields mode 0600 regardless of umask. It is probably worth pinning these cases: refresh with an unchanged path keeps the same server, a failed new path keeps the old one, and terminate removes it.